The test suites each carry their own copies of the same helpers. There are several local `open` wrappers around opening a repository, separate `lines_of` and `numbered` text helpers, a hand-written `ls-files -s --debug` listing, and a session driver with a free `status_of` function. Each copy reports failures differently. I want one shared set of these helpers that every suite uses, so tests read the same way and a fix lands in one place.

In this paste test file, `Session` and `status_of` come from `app_testing`. `APastedNameIsConfirmedWithEnter` opens its repository inline with `repo::Repo::open(temp.path(), 2000).value()`, which gives no readable message if the open fails. The index-snapshot, index-lock and conflict suites each define their own `open`. They also keep their own `lines_of` (which returns a set), their own `numbered`, and spell out the index listing. The cause is only duplication: nothing shared existed for these helpers, so every file grew its own copy. I would rather move these into `testing_support` than keep patching each copy. The free `status_of(s)` reads better as a member, `s.status()`, on the shared `Session`. Opening should go through one `open_repo` that accepts a `TempRepo` or a path and reports the open error.

This file only needs its using-declarations switched to `testing_support::open_repo` and `testing_support::Session`, plus the call sites changed to `open_repo(temp)` and `s.status()`. `memory_log` probably stays in `app_testing`. In the other suites, `lines_of` callers that relied on a set must now build one from a vector. `numbered` moves to a from/to/prefix/eol form, so 30 lines become the range 0 to 29. The search-prompt test for command keys probably moves with the shared session. The assertions themselves must not change: "before", "created pasted", and the ref listing are the checks that show the move broke nothing.